When an audio output's device goes away and cannot be stopped, destroying a sampler ends the whole program. The error should still reach anyone who closes the sampler explicitly, but destroying the sampler should never crash the application.

Today `Sampler::~Sampler` just calls `close()`, and `close()` calls the output's `stop()`. If `stop()` throws, for example because the device was unplugged, the exception escapes a destructor, which is implicitly noexcept, so `std::terminate` ends the program. I want the destructor to catch `std::exception` around `close()` and log a warning with `e.what()`. An explicit `close()` should keep propagating the error so that callers can react. I am not swallowing the error inside `close()`, because that would hide device loss from the code that asked to stop. Probably the sampler's open state after a failed stop deserves a look, but the destructor only needs to avoid terminating.

The test needs a `StuckOutput` whose `stop()` throws `std::runtime_error`. It opens a `ProbeSampler` through a `unique_ptr`, expects `close()` to throw, and then expects `reset()` to finish instead of aborting. That requires including `<stdexcept>` in the test file.